When a printer is renamed or its driver changes, the client writes just that one printer's entry straight into the shared printer store. That write bypasses how the store is otherwise kept: other client processes on the same store are not told the list moved, and a newer list saved by another process can be overwritten unnoticed. Separately, a change of the system default printer goes unrecorded while a chosen printer is current. These updates should be stored and tracked like any other list save, and the system default should always be kept current.

In `PrinterChanged` (the rename path) and in `CheckDriverChange`, the code builds a `CPrinterSettingIter`, sets `CachePrinterIDs` and calls `Save` on one record, guarded only by `PersistenceDisabled`. Elsewhere the store now carries revision state (a stamp and a write count next to `PrinterRevision`). Whole-list writes run inside a registry transaction, and a save that finds another process's newer entries triggers a reload. A lone `Save` does none of this. It leaves no trace that another process would take as a change, and it can overwrite entries it never read.

I'll send both paths through `SavePrinterList(FALSE)` and keep the existing error log with the printer name. That way there is one writer that handles the transaction, counts the write and checks whether the store is newer. I could patch the single-record save to bump the counters instead, but then the conflict check would live in two places. I still need to confirm that `SavePrinterList` respects `PersistenceDisabled` the way the old guard did, and what its FALSE argument means here (probably "not forced"). It also writes every storable entry, not just one, which should be fine at this frequency.

In `DefaultPrinterChanged`, the system default is currently recorded only on the path past the early return, so a chosen printer hides it. I'll set `m_systemDefault = newName` before that return, because `InitializeLocked` hands it on through `KeptSystemDefault`. Tests should cover three things: a rename and a driver change each update the store's write count, a save against a newer store triggers the reload handler, and the system default is tracked while a chosen printer is set.